The controller tests have two playback tests that overlap. One checks that playback follows the clock and stops or loops at the end. The other starts playback from the same state to count how many frames get composed over a second of idles. It also checks that playing only the selection starts at the selection and stops at its end. The duplicated setup and extra idling make the suite slower and harder to read without covering anything more. I want one playback test that still pins down all of these behaviours: following the clock, composing each frame once, keeping to the selection, and stopping or looping at the end.

Today PlaybackFollowsTheClockAndStopsOrLoopsAtTheEnd calls play(), idles 30 ticks and checks the time is near scale / 2. It then goes on to the frame colour, rate and loop checks. PlaybackComposesEachFrameOnceAndCanKeepToTheSelection starts with the same play(). It idles 60 ticks with the second argument to idleFor, expects framesComposed to rise by 10 ± 1, and then stops. It then selects from scale / 2, turns on mcActionSetPlaySelection, and checks that playing starts at scale / 2, reaches scale after 60 idles and leaves the rate at 0. Both tests open the movie in the fixture and both simulate a stretch of playback, so the second one mostly repeats the first one's opening.

I'll fold them into one test. The play-selection check goes first, because it ends with the movie stopped at scale. I then clear play-selection with (void*)0 and call goTo(0, 1) to return to the start. The second argument's meaning still needs a check, but it is probably needed so the main sequence begins from a clean state. After that, the existing half-second idle can carry the frame count: I read framesComposed before idleFor(30, 1) and expect a rise of 5 ± 1, which is the same 10 frames a second over half the time. That saves a whole second of idling and a fixture setup. I fold the old comment about ticks and frames into the merged test's comment.

The edge cases are ordering ones. If play-selection stayed on, the later loop and end checks would stop at the selection's end rather than the movie's. If the movie were left at scale, the half-second time check would be wrong. So both must be reset before the main part. The tolerance of one frame stays, because tick rounding can add or drop a frame either way. The later assertions on colour, rate and loop-is-palindrome stay as they are.